Every stored preference is a bare key string, and each loader re-implements its own parsing, default and limits by hand (range checks for the theme, finiteness and clamping for the UI and text scales, and a separate set of readers for the spectrum display). The rules for one setting end up spread across the file, and the spectrum code duplicates them. Each setting should carry its name, default and valid range together, so loading and saving work the same way everywhere. What users see must not change: same keys in the file, same fallbacks, same clamping, and the existing tests must still pass.

The settings tests talk to the file directly through RawSettings. They write raw text under SettingsKeys::lufsScaleMin and lufsScaleMax to check that the LUFS scale is taken only as a finite ordered pair. They read lufsUnit and lufsRelative back to confirm that saving a unit also writes the older relative flag, "1" for unit 1 and "0" otherwise. They poke keyboardShortcutsEnabled behind the store's back to show that the switch is cached only once the file holds it. All of this relies on those SettingsKeys members being plain const char* names.

I'm turning the SettingsKeys entries into typed setting objects that bundle the key with its default and range. The helpers writeValue, readBool, readIntInRange and readFinite go away, and loaders such as loadUiTheme reduce to keys::uiTheme.load(). Once the keys are objects, the tests no longer compile where they hand a key to RawSettings::read or write, so those call sites need the object's .key string. I'd rather write .key explicitly than add an implicit conversion to a string. These tests deliberately go around the typed load path to plant invalid or stale text, and the call sites should show that they use the raw name and skip the validation.

Nothing else in these tests should change. The LUFS cases still feed nullptr, non-finite and out-of-order text. The unit loop still covers 0, 1 and 2. The shortcuts test still expects true when the key is absent, false after the file says "0", and a stale false after a behind-the-back "1" until a save or forgetFile refreshes the cache. If any of these assertions starts failing, the new typed reader has changed behaviour, which is exactly what the tests should catch, so I keep the expectations as they are. While editing, I also sort the includes alphabetically to match the other touched files.

Elsewhere, the spectrum settings get the same treatment: their Key constants and optional-returning readers become SpectrumKeys entries, with per-index factories for the reference lines. Any other code that passes a SettingsKeys member where a string is expected probably also needs .key, and that needs a search across the project. The existing assertions already pin down the file-level key names and the fallback rules, so I don't plan new tests here.